The main-window test fixture swaps in its own timer host, event manager and message box host by hand, keeps the previous pointers, and puts them back in a hand-written destructor. That restore happens before `main` and the other members are torn down, and it does not follow install order. I want each override undone automatically, in reverse order, only after everything that uses it is gone. Then later tests start from clean globals.

Today `MainTest` installs the message box host and event manager from its constructor's initializer list. It also sets the timer host through a default member initializer on `previousHost_`. The destructor body restores timers, then events, then the box. That body runs before any member is destroyed, so `indMain main` is torn down while the globals already point back at the previous hosts, which may be null or belong to another test. The restore order is not the exact reverse of install either. The three saved pointers plus the destructor are boilerplate that every fixture here repeats, and that is how such mistakes creep in.

I will replace each saved pointer with a `ScopedOverride` member that takes the setter and the new pointer and restores the old value when it is destroyed. I declare each one after the object it installs and before `main`. The comment already requires that the hosts are current when `main` is built. C++ destruction order then does the work. `main` goes first, then each override is undone in reverse, and each is undone before its target (`events`, `box`, `timers`) is destroyed. The constructor keeps only `main.Start()` and `events.Pump()`, and the destructor disappears.

The same pattern needs applying in the sibling fixtures. A test should confirm the main tests still pass and that the globals hold their prior values after a fixture is gone.